Under a double-byte code page such as Japanese Windows, GetFolderPart misreads paths. A folder or file name can contain a two-byte character whose second byte is a backslash. The folder part is then cut in the middle of that character, which yields a broken path. The folder part should be found by characters, so that such a byte is never treated as a separator.

Today GetFolderPart scans backward from the end of the considered text. It stops at the first byte that IsSeparator accepts (backslash, slash or colon), or at the floor set by a leading $Name$ or %NAME%. Scanning backward cannot tell whether a 0x5C byte is the trail byte of a lead byte before it. Walking back by characters does not work either, because character boundaries are only known from the start. So I walk forward from the start using CharLength, and I remember the last separator whose offset is past the floor. The starting position stays what it was when nothing matches: the floor, or consideredLength - 1 if the floor is not below consideredLength. This keeps the "nothing found" result the same as before. The strchr that finds the closing $ or % can stay a byte search, because neither '$' nor '%' is ever a second byte.

This depends on the lead-byte ranges being known before any path is parsed, so the startup code probably has to call the reader early. EndsWith, TrimEnd, SkipComponent and the character checks in IsInstallableFolder have the same trail-byte problem and should move to character steps as well. The path fuzzer's model should switch code pages from the first input byte and walk character starts the same way. A test should include text like 0x83 0x5C, where the backslash is a second byte and must not count as a separator. It should also cover a lead byte right before the end or before a zero byte, where that lead byte stands alone.